Today a trusted web page can call InitKey and the token is erased immediately, with nothing put in front of the user. Erasing a token destroys its certificates and keys, so a page should never be able to do it unannounced. The user must be asked first and shown which token is meant, by its label and serial, along with the page that asks. Only an explicit yes erases. A refusal, or a token swapped in the meantime, erases nothing.

Right now `TokenQueries::InitKey(serial, length)` finds the token by serial and closes the slot's sessions. It then reads the token info and calls the vendor's `initToken` directly. Nothing sits between a page's request and the erasing. I want the caller to pass a consent callback that receives the token as the module describes it. That is the label with the module's blank padding trimmed, plus the serial the page sent, which matched the token's exactly. The answer comes back as a bool. I keep the question out of `TokenQueries` itself because the host decides how to ask and what origin to show. The request handler probably builds the callback per request from the page's origin. An empty or refusing consent, and a throwing one, all answer `kInitKeyFailed`. An exception must never leave the browser's call.

The awkward part is that asking may run a message loop, so other requests can re-enter while the question is open. I copy the slot into a local and set an `asking_` flag that stops a second InitKey from starting. Queries can still run. Once consent comes back I read the token info again and compare the serial bytes. If the token changed, or the module went away, nothing is erased. The firmware and memory sizes come from that fresh read. Tests should pin down several cases. A refusal erases nothing and leaves the certificates listed. An agreement erases. The question names the origin as the list writes it, along with the token's label and serial. A refused page and an unknown serial are never asked about.